Sites that a user has put in the restricted-sites security zone are treated like any other page today. They still run scripts and plug-ins, open pop-up windows on their own even when the pop-up blocker is off, and can ask for permissions such as location. A restricted page should run nothing active, open no window unless the person opens it, and be refused every permission without being asked.

In the base browser class, the engine's NewWindow3 signal goes to a lambda that calls OnNewWindow3 directly, so a subclass has no point at which it can cancel a new window. onPermissionRequested always goes through the remembered answers and the permission bar, so nothing can refuse a request outright. DoBeforeNavigate is already virtual, and that pattern fits. I'll route NewWindow3 through a new virtual DoNewWindow that simply forwards to OnNewWindow3. I'll also add a virtual RefusesPermissions, false by default. When it returns true, onPermissionRequested answers false through AnswerPermission and returns before it checks permission memory or shows the bar. The refusal must not be stored in memory, because the zone can change later. Keeping the policy in hooks puts the base class in charge of none of the zone logic. The custom browser class tracks the zone per top-level navigation and overrides these hooks.

Edge cases: subframe navigations and cancelled navigations must not change the zone. New windows that the person opens (userInitiated, or m_commandOpen) must still open from a restricted page. A test should move a page into the restricted zone and refresh it. It should then check three things: the script no longer changes the title, window.open creates no page with the pop-up blocker off, and a geolocation request is refused with no permission bar shown.